When the target database itself fails mid-item (disk full, I/O error, read-only or locked file), the conversion session mishandles it. Such an item should end as failed and show the error in the batch output. The total should count only rows actually committed, not rows rolled back.

Today Convert() in TConvertSessionExecutor wraps FConverter->Execute() in a single catch of std::exception. That path works out a reason from FConverter->Step and treats the failure like any other. A target failure now arrives as ETargetWriteError. The converter has already lowered status.Converted by the rows lost since the last commit and reported the message. So I catch ETargetWriteError ahead of the generic handler. There I add status.Converted to FTotalConverted, because those rows really are in the table. Then I call ItemFailure, push the name onto FFailed, and continue to the next item, skipping the Step-based reasoning, which doesn't apply here.

ItemFailure currently starts a batch item and sets status "Failed" without passing the message on. So before BeginItem I also send the message to FBatchOutputer->ItemError, which makes the cause visible in batch runs. A test should fail a commit partway through and check three things: the total equals the committed rows, the item is listed as failed, and the batch output carries the error.